Adding the selected region's staves to an existing staff set reads the staff list twice: once for the score's staves and again for the staves in the selection. With the score in view, the second read returns the same list, filtered to the selection. I want the operation to read that list only once where the answer is already at hand, and to add exactly the same staves in the same order as it does now. In part view, or when the selection belongs to another staff list, the current behaviour must remain.

Today `AddRegionStavesToSet` first calls `LoadSelectedStaves`, which builds an `FCMusicRegion` from the current selection and has an `FCSystemStaves` load the staves in that region. It then calls `LoadStaffSet(0, &scoreList)` to read the score's full staff list, and loads the target set. For each selected staff it skips staves already in the set, and it gives up if the staff has no place in `scoreList`. When the score is in view and the selection's start context is 0, the region's staff list is the score's own list, so the first load repeats work the second load does anyway.

I'll move the score-list read first and then compute the selected staff ids separately. When `selection.GetStartContext() == 0` and `FX_GetCurrentPartID() == 0`, I walk `scoreList` and keep each staff for which `IsStaffInRegion` is true. That keeps staff-list order, which is the order the loop depended on. In any other case the lists may differ, for example in part view, so I fall back to `LoadInRegion` into a local `FCSystemStaves` and copy out the ids. Returning a `std::vector<uint16_t>` of ids, rather than a second staves collection, lets the loop run the same way in both cases, and it needs `<vector>`. I keep `LoadSelectedStaves` as it is, because other handlers probably still call it; that needs a check.

A test should confirm that with the score in view, the ids and their order match what `LoadInRegion` gives for the same selection. It should cover a selection that leaves out some middle staves and one that spans every staff. It should also confirm that in part view the fallback still runs, and that staves already in the set are still skipped. The early `return false` paths should stay as they are: an empty set, and a selected staff missing from the score list.